Importing a gzipped NIfTI file whose voxels include values that are not numbers fails with "The voxel data of the file ends early or cannot be read." The same data imports fine uncompressed. Compressed files should import exactly like plain ones, since gzipped NIfTI is common.

When a NIfTI image has voxels without numbers, restoreNonNumbers reopens the file with znzopen, passing nifti_is_gzfile so compressed files go through zlib. It then seeks to iname_offset and treats any znzseek result other than 0 as failure. That check fits fseek on plain files, which returns 0 on success. For gzipped files znzseek probably hands back gzseek's result, which is the new offset on success and -1 on error. A successful seek to a nonzero offset is therefore read as an error, and only the .nii.gz path fails. I should treat only a negative result as failure, since that works for both back ends. Rejecting gzipped input outright would drop a format that nifti already supports.

The existing voxelsWithoutNumbers test covers only plain .nii and NRRD. I'll add a gzipped row that writes the same holed float cube with writeFloatCubeNifti and compresses it by running gzip -f. The row should confirm that the holes come back through zlib exactly as they do for the plain file. The test file probably needs QProcess included, and it relies on gzip being available on the test machine.